Drawing and region building are slower than they need to be. Creating a polygon region merges its scanline runs one at a time, which gets very slow for large or complex shapes. Every drawing call also copies the device context's whole clip list even when it uses it unchanged. Separately, the window-class layer keeps wrappers for GDI handles with no way to learn when a handle is destroyed, so those wrappers outlive it. I want these paths to be cheaper, with identical pixel and region results, and the class layer told when a handle goes away.

Today `PolygonSet` calls `RectSet::Combine` with `RGN_OR` once for each run that the scan produces. Each call folds a one-row rectangle into the growing set, so a tall polygon rebuilds the whole set once per run, which is roughly quadratic. `Combine` already reads rectangle lists band by band. I plan to add a `RectSet::FromRects` that takes any rectangles, overlapping or not and in any order. It normalizes each one, drops the empty ones, sorts by `top`, and makes a single `Combine` of that raw list with an empty set. I have to check that `Combine` accepts an input whose rectangles overlap within a band and still merges them, because the union then does all the merging. The header comment should say that any rectangles in any order are accepted, so that other callers can rely on it.

`Target::clip` is a plain `std::vector<RECT>` at present, so every target copies the context's cached clip list. I am choosing a small `ClipList` that either points at the shared vector, through an assignment from a const reference, or owns a vector passed in by `swap` when the clip is narrowed further. I prefer this to a shared_ptr or an always-owned copy because the common case then costs nothing, and it keeps the `begin`/`end`/`size`/`empty`/`front` surface that loops over `t.clip` and `ok()` already use. The risk is lifetime. A Target that holds the pointer must not outlive the context's cached list, and the list must not be rebuilt while the Target is alive. Every place that builds a Target needs a look for that. Any code that changes `t.clip` in place (push_back, erase) will no longer compile, and it has to build its own vector and `swap` it in.

The class layer needs to know when a handle dies, so I am declaring `g_destroyHook`, a function pointer that receives every handle as it goes away. `Destroy` is the natural place to call it, and it must allow the hook to be null. The `TextHeight` declaration is being removed from this header. Its definition and any remaining callers (the text calls and DrawState) still need a look, so that nothing links against a name that no longer exists.

Alongside this, `Transfer` can skip the tap machinery when the source and destination sizes match and there is no flip. It would walk the clip list, limit each rectangle to where the source has pixels, and use memcpy for a plain `SRCCOPY` with no conversion onto a colour target. The other cases still run conversion, the colour key or `ApplyRop3` pixel by pixel.

Tests should check four things. First, that `FromRects` returns the same set as folding with `RGN_OR` one rectangle at a time, for unordered, overlapping, inverted and empty inputs. Second, that polygon regions in both fill modes keep their exact rectangles. Third, that a narrowed clip really owns its rectangles and does not alias the context's list. Fourth, that same-size blits give the same pixels as before, for sources partly outside the bitmap, for monochrome targets, for the transparent colour key and for a raster operation other than copy.